The recording source spots MPEG-4 header frames by reading three bytes at a fixed offset of 18 past the frame header. The same 00 00 01 start-code test is also copied by hand across several MPEG-4 files. This check should use the same bounds-aware start-code test as the rest of the code, so the copies cannot drift apart, with detection results unchanged.

Today IsMpeg4HeaderFrame takes a bare pointer. It checks frame::HasFrameHeaderAt and then reads p[18], p[19] and p[20] for 00 00 01. The 18 is a literal that probably equals mpeg4::kFrameHeaderSize, which the scan loop in Next already uses as its bound. Nothing ties the two together, and the function cannot see the buffer's end. The other MPEG-4 files are moving to a shared base::IsStartCodeAt and base::FindStartCode in place of their own copies. This spot should match them: it passes data, size and the offset, and tests the start code at at + mpeg4::kFrameHeaderSize.

HasFrameHeaderAt still takes a raw pointer and does no bounds check of its own. I keep the loop condition i + mpeg4::kFrameHeaderSize + 3 <= size, which covers both the header and the three start-code bytes. I also note in a comment that the caller guarantees the header bytes. IsStartCodeAt gets the real size, so it limits itself. A test should confirm three things: a header frame followed by a start code is still found at the same offset, a buffer whose start code would run past size is not matched, and H.263 detection is unaffected.